The sound-playing test tool exits by returning from main. That runs library static destructors at teardown, unlike the real program, so the tool can behave differently from the shipped binary at exit. It should end the same way the program does, with output still flushed.

Right now main builds a QCoreApplication, plays sounds through the scheduler, waits on the clock for the last argument's duration, flushes stdout and returns 0. Returning from main runs the libraries' static destructors. According to the comment I'm writing, shell/main_entry.cpp avoids that by ending the process before those destructors run. So this tool follows a different teardown path from the product it exercises, and any problem in that path shows up in one and not the other.

I'll move the body into a Play function in an anonymous namespace and have main pass Play's result to morva::EndProcess from platform/process_end.h. That way both binaries share one exit path instead of the tool returning from main while the program ends through EndProcess. I'm dropping the final fflush, but only on the assumption that EndProcess flushes stdio. That still needs a look, because the tool prints its progress to stdout. Early error returns from Play, like too few arguments, now also go through EndProcess, so their exit codes need to come through unchanged. A test should run the tool and check both the exit status and that all the expected output lines appear.